Several source files no longer match what our formatter produces. Running it over the API request handler rewraps the calls that hand counters, open events and JRU messages to their services. It also rewraps send code elsewhere in the tree. Every formatting pass therefore leaves unrelated whitespace churn that buries real changes in review. I want these files brought in line with the current formatter output so that a fresh run changes nothing. Behaviour must stay exactly the same: same arguments, same callbacks, same log messages.

In `HandleCounters`, `HandleOpenEvents` and `HandleJru`, the call to the service breaks right after the opening parenthesis. The runner, the converted message and the `Answering(std::move(answer), ...)` callback then sit on lines indented four spaces. The formatter now prefers a different layout. The first argument stays on the callee's line, and later arguments, including the lambda body that logs the warning, align under the open parenthesis. For `HandleJru`, the `std::span<uint8_t>` construction gets its own aligned line. The likely cause is a change in the formatting configuration or formatter version, but that is an inference. What matters is that the checked-in layout and the tool's output disagree.

I will take the formatter's output verbatim rather than hand-tune a layout I find nicer. Any manual choice would be undone on the next run, and that is the churn I am trying to remove. The same reasoning covers the other affected files. In `EnumeratedSender::Send`, the `Recording` and `SendAsync` calls get realigned and their single-line `if` statements split. In the JRU `Service::HandleJru`, the `SendAsync` call goes the other way, to a break after the parenthesis. That shows I am following the tool, not imposing one style by hand.

The one real risk is accidentally changing meaning while reflowing. I need to check that each call still passes the same arguments in the same order and that `std::move(answer)` and the moved captures stay intact. Every log string must be unchanged, including "Failed to handle counter", "Failed to handle open events" and "Failed to handle jru messages". No behavioural test is needed. The existing handler tests should pass untouched, and a clean formatter run over the tree is what should pin this down.